The 3D view has two ways of handling archives being unmounted and remounted: its own forget and remount calls, and the ones on the view link. Callers cannot tell which one is meant, and the two do different amounts of work. I want a single path for archive changes, with the view and its variant tree keeping no separate archive handling.

Today `d3d_window::forgetArchives` empties the player's lists and drops the texture set's archive entries. It also releases the variant models and has the tree drop every model. `archivesMounted` rebuilds the shown model, has `vmd_tree_view::archivesMounted` rebuild each ticked item's model, and has the player refill its lists. `view_link::forgetArchives` already does the player part and, under the frame lock, the texture-set part. Its comment says none of the models holds an archive entry once built, so tearing down and rebuilding the variant models on every remount is extra work the link avoids. Keeping both paths invites them to drift apart.

I will remove the d3d_window pair and the tree's pair, including the tree's rebuild loop and its log line. I will also remove the playback box's `forgetArchiveEntries` alias, so the link calls `forgetArchives` on the player directly. `refillFromArchives` stays, with its comment rewritten. The comment on `clearVariantModels` should no longer mention archives going away. The tests that drove the removed methods go too: the variant-view remount test and the section of the view operations test that covers archives. I still need to check that whatever handles remounting on the link side refills the player's lists and covers the shown model's textures. A test on the link path should pin down that the texture set's `m_oEntriesByName` and `m_vecHits` end up empty after forgetting.